The test helper that runs Xvfb can only be torn down in its destructor. So no test can kill the X server under a running physics program and check that the program exits promptly, with status 1 and Xlib's broken-connection line on its standard error, even while a client floods it with boxes.

Today the XServer destructor sends SIGTERM to serverPid and waits for it, but nothing else can end the server early, and running() looks only at whether displayName is set. I am moving the kill-and-wait into a public stop() that the destructor calls. stop() sets serverPid to -1 once the server is reaped, so calling it again, or the destructor after it, does nothing. running() must then check serverPid > 0 as well, so a stopped server no longer counts as running.

Tests also need to recognise Xlib's dying message in the program's captured stderr. The wording differs with how the connection failed. A write that meets the closed socket gives "X connection to <display> broken". Other failures give "XIO: fatal IO error ... on X server \"<display>\"", and the spacing after "XIO:" varies. A single regex_search with an alternation between the two lines, each holding displayName, covers both. The new tests should pin down exit status 1 and that line, using a short timeout after the server goes.